When a hardware fault (a null read, a trapped floating-point division) is turned into a language error, the code that raises the error still inherits whatever the interrupted code had set: the direction flag if it was set, unmasked floating-point traps, a non-default rounding mode. The ABI promises every called function a clear direction flag, and our code was built for start-up's floating-point control. Under these conditions memory copies can run backwards, formatting can trap or round wrongly, and the catching code can end up in the same broken state. Both the raising code and the catching code should find the state the ABI fixes at a call.

The fault handler makes the raising code run as though the faulting instruction had called it, and the error proc the tests install, ObservingErrorProc, already checks some of what a call promises. It checks that the frame is 16-aligned and that a varargs snprintf with a double works. It also captures the floating-point environment with fegetenv. What it never checks is the direction flag, or the MXCSR control bits (the exception masks and the rounding field). The FloatingPointFaultsAreRaisedAndLeaveACleanUnit test compares the x87 control word with start-up and checks that the MXCSR exception flags are clear. It never compares MXCSR's masks or rounding against start-up.

The cause is that nothing resets this state on the way into the raising code. If the interrupted code had executed std, the flag is still set when the error proc runs. glibc's memmove, and anything built on it, then copies backwards. If traps were unmasked or rounding was changed, the raising code's own arithmetic and formatting run under those settings. The handler probably has to write the ABI's state into the context it resumes: clear DF in the saved flags, and put start-up's x87 control word and MXCSR control into the saved floating-point state. Setting it inside the signal handler alone would not last, because the return from the signal restores what the frame holds. I still need to look at how the handler builds that resumed context. The arm64 side gets the same treatment for FPCR, which suggests the same approach there. Restoring start-up's values, rather than simply masking everything, matches "the state the launcher's code was built for". It also keeps the x87 check the existing test already makes.

For the test, I record MXCSR at SetUp next to the x87 control word. Because the exception flags are sticky state and not control, I compare only the bits above the low six. I read DF with pushfq/popq, and I read it first in ObservingErrorProc, before fegetenv. A library call made with DF set could itself misbehave, and the reading must reflect entry, not what some helper left behind. I keep direction_flag defaulting to true in Observed, so an error proc that never ran cannot pass by accident.

The scenarios are four. The first sets DF with std and then reads through null. The cld after the load is never reached, so DF really is set at the fault. The second enables every trap except inexact before a null read. I leave inexact alone because ordinary arithmetic raises it constantly, and it would trap long before the point being tested. The third switches to upward rounding before a null read. The fourth traps a division by zero, so the fault itself is a floating-point one taken with traps on. Each case must still produce the right class, EAccessViolation or EZeroDivide, with exactly one call to the error proc.

For each case the test should pin down several things. Inside the error proc, DF must be clear, the x87 control word must equal start-up, MXCSR control must equal start-up, and the double must format correctly. After the catch, the x87 control word and MXCSR control must still match start-up, since the catching code gets the same guarantee. I read both registers right after the catch. Then I disable traps and restore nearest rounding before any EXPECT, so a failure cannot cascade into gtest's own code or the next case.

I also make TearDown restore FE_TONEAREST next to the existing trap and flag clean-up. The existing floating-point test also gains the MXCSR-control comparison, because a clean unit should mean more than clear flags.